In the statement pane, pressing Tab does not follow the visual order. The PDF reader is created lazily, so its page bar controls end up last in the window's focus chain instead of coming right after the header's controls. Keyboard users should be able to Tab from the header buttons straight into the reader's page controls.

Today the constructor wires up its connections but never sets a tab order, so focus follows widget creation order. The reader is only built inside showReader, when it is first needed. Since Qt appends newly created widgets to the end of the focus chain, the reader's buttons come after everything else in the window. I want the pane to impose its own order. I'll call ui::setTabOrder(tabStops()) once in the constructor for the header controls. I'll call it again in showReader right after the reader is created and connected, before controlsChanged is emitted. I'm calling it again rather than relying on the constructor call because the reader doesn't exist at that point. tabStops probably needs a check that it includes the reader's page bar stops when m_reader exists.

The test should open the reader and focus showPdf. Each Tab should then move focus through showRows, addStatementRow and attachData in turn. importNotes comes next only when it is shown, since it's conditional. After that, focus should land on the reader's page bar tab stops in order.